The loan query has no window of its own yet. Operators need to search book and journal loans from the main menu through a quick panel. That panel covers loan dates, reader, returned or written-off, overdue days and fines, the item code, overdue-only and today's business. The query needs a way to take the panel's choices as its conditions. It also needs to take over another query's conditions, so that the book and journal sides can share one search. The grid should open with sensible column widths. Computing each row's overdue days and state should stay cheap on large result sets.

Today TLoanQuery builds its columns from columnsOf, attaches labels, formats and alignment, and installs CalcFields as the calculated-field hook. The only way to filter is for something else to fill the TLoanWhere row field by field before calling Search. No column gets a display width, so a grid would open with whatever default the grid code picks. CalcFields looks up six columns by name on every row: Overdays, ReturnDate, OffId, ShldretDate, OverdaysCalc and LoanState. Each lookup is probably a name search over the field list, repeated for every row the query reads.

The new loan query window, reached through LoanQueryAction1 via TLoanQueryFrm::ShowLoanQuery, needs a way to hand its panel to the query. I want the form to pass plain values in an RLoanQuickConditions struct, with null QVariants where nothing was chosen. That is better than letting the form poke at TLoanWhere fields, which would tie the form to condition names. SetQuickConditions clears the where row and sets each named condition. The one kind-dependent piece is the code: it goes to BookCode or JourCode depending on m_kind, and I trim it first so stray spaces from the edit box don't defeat the match. IsOver is a plain bool in the struct rather than a QVariant, so it is always written. How the where row treats false versus null still needs a look in TLoanWhere.

For sharing conditions between the book and journal queries, CopyConditions clears this query's row and then copies values by position, bounded by the smaller field count of the two rows. The header comment says it copies field by field in row order. That is only correct if both where rows list their fields in the same order, and I should confirm that in TLoanWhere. The kind-specific code field sits at some position. If the two rows differ there, copying by index may carry BookCode into JourCode, which might even be what the window wants. This is worth deciding deliberately rather than by accident.

Column widths go in a name-keyed table in displayWidth, measured in characters, with 10 as the fallback for any name not listed. A stored layout should override these, so they only set the first look. I set DisplayWidth on each field as it is added, next to the existing format setup.

For CalcFields I resolve the six indexes once, right after the fields exist and before the calc hook is installed. Then every read and write uses the index overloads. ShldretDate becomes Value(index).toDateTime() instead of AsDateTime by name. I have to check that this conversion gives an invalid QDateTime for a null due date, just as AsDateTime did, so that OverdueDays still returns 0 for a missing date. The members default to -1. If a column were ever absent, the index calls would misbehave silently instead of failing a name lookup, but every one of these columns comes from columnsOf for both kinds.

Tests should pin down several things. For SetQuickConditions, the code lands in BookCode for a book query and in JourCode for a journal query, trimmed, and earlier conditions are cleared. For CopyConditions, every value comes across, and conditions already on the target are cleared. For CalcFields, the results should be unchanged after the index switch: a stored Overdays of at least 1 wins, and an open loan past due counts days against m_now. A returned or written-off loan without a stored Overdays of at least 1 gets null overdue days, and the state follows returned first, then written off, then open. Finally, displayWidth should return the table values and 10 for unknown names.